The simulated bridge has two gaps. The events file cannot trigger a DSC distress call, so testing distress handling depends on the radio scenario's built-in call. The chart engine's AIS and ARPA targets never raise target alarms: no CPA/TCPA alarm, no lost-target alarm. Both are wanted. A distress event in the events file should come through the switched-on DSC radio, whether the ship is sailing or a capture is being replayed. Target alarms should be checked as the targets move and raised through the alerts manager.

Today the SimBridge constructor offers the sensor manager and wires the data-loss watch, but nothing listens for the host's event 1002. That event's payload is a DistressCall carrying an MMSI, a nature-of-distress code and a position. I'll create a DistressCallListener that holds the dispatcher and sensors as weak pointers. It turns each call into the DSC radio's call datum, then the expansion datum. I only register it with the dispatcher when options.without does not contain "sensors". It has to run for both sailing and replay, so I construct it next to the other sensor wiring and not inside the engine branch. The member goes in the header beside m_sampleAlerts.

The target alarms need the engine, so I build SimTargetAlarms inside the branch where the own-ship transponder is set. It takes the alerts manager plus two sources: AIS and ARPA, each with its book and properties. I start it at 1000 ms so it follows target motion each second. The member stays null without the engine, which the header comment should say. A test should pin down three things. A radar track's own CPA and TCPA codes make it dangerous and sound the CPA/TCPA alarm once while ARPA has that alarm on. A lost track inside the lost-target zone keeps the lost-target alarm standing until it leaves the manager.